Tavla, the drawing viewer, already shows its window and the Qt file, print and input dialogs in Japanese. Operator-facing messages in the viewer should also come out in Japanese, matching the main desktop program, so that both programs speak the same language consistently.

Today the viewer's main installs the Japanese Qt translation through ft::widgets::installJapaneseQtTranslation and sets the Japanese UI font. Nothing in it loads the project's own Japanese texts for operator messages, which live in core/platform/operator_message.h. So those messages probably fall back to their default wording in the viewer. The main desktop program gets the same new loading step in runDesktopProgram, so the two startup paths stay parallel.

I call platform::loadJapaneseTexts(application) right after the Qt translation install and before the font setup. That way it runs early, before any window or message box could need a text. Putting it in each program's startup rather than inside installJapaneseQtTranslation keeps the widgets layer free of any dependency on core/platform. The order relative to the Qt translator probably does not matter, but that still needs a check. A test should confirm that an operator message raised in the viewer comes out in Japanese.